Typing a frame rate into the rate field next to the speed slider does not work on the desktop. Text entered there goes straight to the model as a string where a number is expected. If the text is not a usable rate, it should be refused and the field should show the rate that was kept, without anything being thrown out of the control. A typed "12" should set 12 photos a second, and an exported movie should carry that rate. The desktop end-to-end test should exercise this with real keystrokes, alongside trimming, playing and exporting.

Right now the fps text field is bound to the model's "fps" with no options. A typed value reaches Binding::controlDidChange as a std::string and is passed to setValueForKeyPath unchanged, and the numeric property there can fail with std::bad_any_cast. Nothing catches that, so it escapes the control. I see two fixes that fit together. First, the field's binding gets a reverse value transformer that skips leading whitespace and reads the number the text begins with via std::from_chars. When no number parses it yields 0.0, which the model should refuse as a rate, leaving the old value in place. Second, Binding::controlDidChange catches bad_any_cast in general and then pushes, so the control shows the value the object kept. I'd rather parse in the interface builder than teach the model about strings, because the slider shares the same key path and needs no text handling.

For the unit side, the Binding test gets a case that feeds "loud" to a slider binding. It must not throw, and both the volume and the shown value must stay 1.0. The GTK desktop now hands input to the run loop instead of handling it inside GTK dispatch, so typed keys and menu commands can open modal loops. The end-to-end test relies on that timing.

The desktop test gets renamed and gains a step after trimming. It finds the field's rect through fpsTextField(), clicks it, sends six BackSpaces to clear whatever was there, types "12", presses Return, and waits briefly before Export. At the end it checks that movie.frameRate is "12/1". That pins the whole path from keystroke through binding and parsing to the encoder's rate, and the existing width and grey checks still hold.